Laying out tables is slower than it should be on large documents, and two places stand out. Measuring a cell's text under /UTF8, or without it, walks every byte one at a time, though most bytes are ordinary and only the few blanks, line breaks, rules and unusual bytes matter. Every table also redraws its five border lines from scratch, even when it looks exactly like the table before it on the page. I want both to be faster, with results that stay exactly the same: the same measured widths, line-break flags and border lines.

ScanCellBytes trims the blanks around the text, then steps through it byte by byte. It gathers runs of kScanPlain bytes, counts them as columns of the current line and word, and reacts to blanks, cell line breaks and rules. On any other class it returns and leaves the cell for the full measure. The work is linear with a table lookup per byte. Nearly all of those lookups come back plain, so the loop mostly pays for bytes it does nothing with.

My plan is to look at eight bytes per step on little-endian builds. I subtract 0x21 from each byte lane and keep the lanes whose high bit is set by the borrow. When kColumns is false I also mask with ~word, so lanes that were already 0x80 or more do not count. When kColumns is true I OR in the word itself, so every byte beyond ASCII is flagged. This has no false negatives for bytes below 0x21. Borrow propagation can flag a few extra bytes, but each flagged byte still goes through kClasses.Class, and plain ones are skipped. The approach relies on every byte at or above 0x21 in ASCII being plain in ScanClasses, and I need to check that this holds for both instantiations. Lowest-address hits come first through __builtin_ctzll, which keeps the walk in order. Any text shorter than eight bytes, and any big-endian build, uses a plain loop instead.

To keep both paths identical, I am pulling the counters into a small ByteWalk struct and the per-event logic into WalkTo. WalkTo adds the ordinary bytes between the last position and the flagged one, then applies the flagged byte's class. The loops only have to find the non-plain bytes. A final WalkTo(end, kScanRule, ...) counts the trailing ordinary run without reading past the end. The tail step takes the last eight bytes of the text and shifts already-seen lanes out of the keep mask, so no byte is walked twice. The length check guarantees at least eight bytes between begin and end, so the read stays inside the text. An unknown class still returns early with Measured unset, as before.

For the border lines, BuildBorderLines depends only on the template, the style offset after clamping to 1..16, the centring pad, and Settings.Utf8. I'll record those in a key kept in TableLayoutRecord and return early when they match. I'm comparing the whole template string rather than a hash, so there is no risk of a collision. The key lives in the record that each input file starts afresh, so reuse probably never crosses files. I still need to confirm that ResetTableState really resets BuiltFor. One subtlety is that tl.AreaLast = -1 currently sits at the end. It has to move to the top so the areas are invalidated even when the lines are reused. BackgroundAscii and CentredLines simply keep their earlier values, which are correct for identical inputs.

The header needs the key struct and <cstddef> for size_t. The cpp needs <cstring> for memcpy and <cstdint>, unless they already come in.

Tests should compare ScanCellBytes with a byte-by-byte reference over many lengths, especially 0, 7, 8, 9, 15, 16 and 17. They should put blanks, breaks, rules and high bytes at every position, including the overlapping tail and the last byte. They should also cover leading and trailing blanks and the early-return case, under both kColumns values. For borders, two alike tables should give identical lines. Changing the offset, pad, Utf8 or the template should trigger a rebuild, and AreaLast should be -1 after every call.